The regex matcher loses matches when a literal `^` or `$`, one that does not anchor, shares a DFA state with a class or `.` whose range holds the same code. Only one way on is taken. So `x^b|x.c` fails on `x^c`, and `x^y|x[\^-a]z` rejects `x^z`; the current test even asserts that wrong result. A class written with high escapes can also reach the anchors' pseudo-characters and be mistaken for an anchor. Every branch that can consume a character should be followed, and classes and anchors should never be confused.

Today the NFA gives a `^` or `$` that is not on a transition leaving the entry state its plain node label, so it stands for its own code. A class or `.` leaving the same state can cover that code too. When the DFA collects transition groups for a state, it can produce two overlapping ranges. Lookup over the sorted transitions finds only one of them, the single-code one that was created first. The other branch is dropped. The existing test `OverlapOfLiteralAnchorAndClassPrefersTheSingleCode` records that as if it were intended, and `TransitionsSortedAndComplete` only checks that `CharBegin` values are non-decreasing, which lets overlaps through.

The cause is in `CollectTransitions`. Parse-tree leaves are disjoint or equal, so under the usual construction groups never overlap. A literal anchor breaks that assumption, because it is a single code outside the leaf partition. I don't want lookup to return several targets, since a DFA state has to move to exactly one successor. So I will make the groups disjoint after collecting them. I collect every group's first code and last code plus one as cut points, then sort and deduplicate them. For each piece between two cuts, the new group's state set is the union of the sets of all groups that contain the piece. That needs a bitwise union on `TRE_NFAStateSet`, which I'll add as `IncludeAll` with an assert that both sets have the same size. Cuts are computed in 32 bits so that a range ending at 0xFFFF does not wrap. Pieces that fall in gaps between groups get no state set and are dropped, so the result stays a sparse sorted list.

This pass should not cost anything on ordinary patterns. The NFA will record when a literal anchor is emitted, and the DFA runs the pass only then. Even in that case it first does a cheap pairwise overlap check and returns early if there is none. Splitting classes in the parser around `^`/`$` codes would also work, but it touches more code and would fragment every class even when no anchor is present.

The second problem is the anchors' pseudo-characters. They lie above any code a text can hold, but an escaped range such as `[\xFF00-\xFFFE]` can reach them. Then `^a|[\xFF00-\xFFFE]b` could have the class taken as the anchor, or the anchor taken as the class. In `GenerateStateList` I'll cut any `reop_CharRange` short just below the smaller of `lineHeadCode_` and `lineTailCode_`. A range of more than one code that starts at or above that point adds no transition at all. A single code is left alone, because an anchor and the escape of its own code are the same thing. The header needs the new flag, its accessor `LiteralAnchorUsed()` and the declaration of `MakeGroupsDisjoint`. `<algorithm>` is needed for `std::min`.

Tests should pin both behaviours. `x^b|x.c` should match both `x^b` and `x^c`, and the renamed anchor/class test should now accept `x^z` while still rejecting `x_y`. `TransitionsSortedAndComplete` should require strict disjointness, `CharEnd` of each transition below the next `CharBegin`, and should cover `x^b|x.c`, `x^y|x[\^-a]z` and `a.?$$`. The escaped high-range cases should also be checked: `^a|[\xFF00-\xFFFE]b` matches `a` but not `b`, and `a[\xFFF0-\xFFFE]|b$` does not match `a`.

While I'm here I'll also pin neighbouring anchor behaviour that this touches. That covers an anchored branch beside an empty-matching one (`^a|`, `|^a`, `^a|b*`). It also covers `$` where the pattern could instead consume the separator, as in `a$|a\nb`, `\n?$`, `[\r\n]*$` and `a$|a\rb`, with the expected results differing between the two result columns of each case.